When a later start of the launcher hands its arguments to an already running first instance, relative file names lose their meaning. Explorer, for example, starts the launcher from a document's own folder, but the first instance reads the names against its own working directory, so it opens the wrong file or none at all. A name that exists in the later start's folder should arrive as its full path. Options, names of files not yet made and absolute names should arrive unchanged. A first instance from an older launcher must still receive the arguments.

The RPC interface has two operations today. Operation 0 carries narrow text and operation 1 carries wide text. The stub-table test pins this down: a server dispatch table of count 2 with NdrServerCall2 in both slots, manager routines receiveSendArguments and receiveSendArgumentsWide, a 65-byte procedure format string, and offsets 0 and 32. Neither operation says where the sender was started, so the receiving side can only read names against its own directory. That context is what the first instance lacks.

Reinterpreting operation 1 would break the wire contract with launchers already installed. I am adding a third operation instead. It takes two wide strings, the sender's folder and the usual argument text, and has its own receiving routine, receiveSendArgumentsFrom. The client tries the newest operation first. When an older first instance refuses it with RPC_S_PROCNUM_OUT_OF_RANGE, the client falls back to operation 1 and then to operation 0, rebinding before each retry as the existing fallback already does. Older servers keep working, and they simply do not resolve names.

For this file, the stub-table test grows to a dispatch count of 3 with NdrServerCall2 in slot 2 and receiveSendArgumentsFrom as the third manager routine. The procedure format string grows to 103 bytes. Operation 2 starts at offset 64, with procedure number 2, a stack size of 0x10 and two parameters of type offset 8. The offset table gains 64. These bytes have to match the unit test that holds the format string as the wire contract, so I am keeping both in step.

The round-trip test needs to pin down the resolution rules. I am writing pellix-there.txt into the temp folder. GetTempPathA ends with a backslash, so I drop the last character. I then send the same list three times: once from the temp folder, once from this process's current directory, and once with an empty folder. The list holds the existing file, an option "-opt", a missing file, and "sub\..\pellix-there.txt". From the temp folder, both the plain name and the dotted one should become the same normalized full path, and the option and the missing name should stay as given. From the process's own folder and from no folder, every name should arrive exactly as sent, including the unnormalized dotted form. There is nothing to fix in those cases, and rewriting them would change behaviour for callers that already share the directory. Three lists are expected, in order. The folders are ASCII, so widening each char into a char16_t unit is enough here. A non-ASCII folder would need a real conversion.

Some edge cases need watching in the implementation. An empty folder must mean "resolve nothing". Only names that actually exist in the sender's folder get replaced, so an option that happens to look like a path is left alone unless such a file exists. The trailing separator in the list must not produce an extra empty entry. The existing expectation that the lists are kept in arrival order has to keep passing alongside the new block.

Beyond this file, the forwarding test should drive a real later start from a documents folder. It should check that notes.tav and sub\deep.tav arrive as full paths while -x, new.tav and C:\abs.tav arrive unchanged, and it should count one more openFiles. The forward helper probably needs an optional working directory for that.